The instrument simulator only answers a NAK8 that arrives while a frame is still being sent. When the extractor refuses a frame that has already gone out complete, for example a batch end it cannot file because its data folder is on a full disk, the simulator ignores the NAK8. That frame is then never delivered again, and the batch is lost.

The simulator should resend such a refused complete frame after a configurable pause, set with --resend-wait in milliseconds and defaulting to 1000. It should keep doing so on every further refusal until the frame is acknowledged. This lets soak runs check that full-disk faults lose no batches.

Today onNak counts the NAK8 and resends only when we are Playing, not in burst mode, not already resent, and the end of the current frame has not gone out yet. Once the EOT is written, a NAK8 falls through silently. awaitingAck_ still holds that frame's send time, so the ACK8 bookkeeping stays waiting for a reply that will never come as an ACK. The extractor's refusal of a complete frame means "try again later". That is a different situation from the mid-frame case, where we drop the rest of the frame and resend at once, one time only.

I split onNak into two cases. The mid-frame case stays as it is. For a complete frame, I take the oldest entry off awaitingAck_ and remember which frame was refused. In stop-and-wait that is current_. In burst mode I use acksInBatch_, because that counts the frames acknowledged so far, so it indexes the oldest frame still unanswered. A new single-shot resendTimer_ then fires after o_.resendWaitMs. It is a PreciseTimer like the others, because the wait is a minimum and coarse timers may fire early. I wait rather than resend at once: a full disk will not clear in microseconds, and resending right away would just spin. I considered reusing resendCurrentFrame, but it is tied to current_ and the once-only resent_ flag. The refused frame can be resent any number of times, so it needs its own path.

Edge cases. A NAK8 that comes while nothing awaits a reply, or while a resend is already pending, counts as a reply to nothing of ours and is ignored. This keeps a burst of NAKs from popping several entries. resendRefusedFrame checks that we are still Playing and that steps_ is empty, so it does not interleave with frames still being written; it then pushes the whole frame as one step and calls onStep. The EOT of that step should re-enter awaitingAck_, so the next ACK or NAK matches it. I should confirm onStep does that. The timer must be stopped in stop() and in onClosed(), alongside the other two timers. stats_.resent is incremented for these resends too.

Elsewhere, SimOptions needs resendWaitMs, the option parser needs --resend-wait, and the help text should describe the new behaviour. A test should send a complete frame, NAK it, and check there is no resend before the wait but a full resend from SOH after it. A second NAK should cause another resend, and the final ACK should finish the batch normally. In burst mode, the test should check that the oldest unanswered frame is the one resent.